Tests and other callers of the measure wizard cannot get at the measuring page's part graphic or its point counters, the next point to take and the last point taken, through the form. They want these reachable from the form so point-taking behaviour can be checked directly.

The form already forwards the measuring page's actions to the page: InitComplete, MeasureComplete and DeletePoint all pass straight through to m_measuringPage. It offers no way to read the page's state, though. The part graphic and the next and last point numbers live inside MeasuringPage, so a caller holding only the form can't see them. The header also needs a forward declaration of PartGraphic.

I'll add three thin forwarders in the same style: Graphic returning a reference, and NextPoint and LastPoint as const accessors returning int16_t. I'm not exposing the page itself, because that would leak the whole page interface when only these three values are needed. The header comment should say that the graphic is created on first use on picDraw. Whether the page really does that still needs a look. A test should take a point and check that NextPoint advances and LastPoint follows it, and that a deleted point moves both back.